The command handlers delete, create and rename entries by opening the parent folder themselves and calling the system calls directly, so each one repeats that step. Renaming onto an existing file should fail instead of silently replacing the file, because clients expect to delete the target first.

Right now OnMkd and OnRmd each call OpenParentBeneath, keep the leaf name, and then call mkdirat or unlinkat on the parent descriptor. DELE and RNFR/RNTO need the same confined step. Copying that code again means every handler has to get the parent and leaf handling right on its own. I'll declare RemoveEntry, MakeDirectory and RenameEntry in the files header, next to StatEntry and StatBeneath. Each returns false with errno set when it fails, so handlers only pick a reply. A single Remove helper can then serve both RMD and DELE, each with its own privilege and reply table.

RenameEntry opens both parents through the confined open and renames with renameat2 and RENAME_NOREPLACE. An existing target then makes the rename fail and is left untouched. The target's parent is opened only if the source's parent opened. Tests should check that a rename onto an existing file fails and leaves both files intact, that DELE refuses a directory, and that RMD refuses a plain file.